When "try it" runs a deployed program, it uses the result of the last check, even if the folder has changed since then, for example a plugin removed by hand. And when the trial fails, the report gives no hint of what is missing or what to do. The trial should use the folder as it is now. A failed trial should name what is missing and offer the usual fixes.

Today tryProgram passes last.neededMissing() straight to trial->start. That list comes from whatever check ran before, so if someone deletes platforms/qwindows.dll after deploying, the trial still reasons from a stale picture. The simplest fix is to call check(program, kit, runtimeTicked) at the start of tryProgram. That refreshes last before the trial reads it. Copying the old result, or tracking file changes, would be more fragile than just checking again.

In showTrialEnd, when the program did not start, I want the reader to see why and what to do next. So I go through checkReport(last), append only the lines marked warning, and then call appendLinks, which presumably offers the copy action. A successful start stays as it is. A test should remove the platform plugin after deploying and confirm three things: "try it" reports that the program did not start, the warning names the plugin, and copying puts it back so the program then starts.